Big crash dumps take a long time to compress and upload, and anyone watching a terminal sees nothing until it ends. We want to choose the 7z compression level from the command line (--zip-level 0-9), see a progress line while archiving and uploading (--progress auto, always or never), and cap the upload phase's time (--max-time).

Today the class's archiverArguments builds "a", then the archive and the inputs, prefixing "./" to any path that starts with '-' or '@'. It has no way to pass a compression level, so 7z always uses its own default. archiveFiles polls waitForFinished every 100 ms and checks for a stop signal, but it reports nothing while it waits. I add an optional zipLevel parameter defaulting to -1, so existing callers and tests keep their behaviour. When the level is 0 or higher, "-mx=N" goes right after "a" and ahead of the archive path. The option parser already limits the value to 0-9.

For progress, one ProgressLine is created in run() and passed by reference through runSequence into archiveFiles. Resend and the uploader get it as a pointer instead. Because 7z writes the archive in place, I can report the archive's file size and the elapsed time on each poll. The line must be cleared on the kill path as well as on normal exit, so a half-drawn line never sits in front of the error. The header comment needs updating to cover the level argument. Tests should check that -1 adds no switch, that 0 and 9 put "-mx=" second, and that the "./" escaping still applies after it.